In the sessions list, a screen reader reads a session with no project as just "None". For example, Orca says "No goal, None, 15m, Completed", which does not say what is missing. When read aloud, the row should say "No project", which is how the charts name it. The cell on screen should still show "None". Sessions that have a recorded project label should be read with that label, as they are now.

Right now sessionProjectCell returns a color and a single text. The text is the recorded label, or "None" when there is none. SessionTableModel::data joins that same text into the row's accessible name along with the goal, duration and status. "None" is fine on screen because it sits under a column header. Spoken in a flat, comma-separated list, though, it loses that context. I could change the visible text to "No project", but that would change the table's look. I could special-case "None" inside the model, but that would compare against a display string. I'd rather have the presentation function produce both forms. So SessionProjectCell gets a second string for speech, and the model's accessible text uses it in place of text.

The edge cases are a session whose project is still listed, a session whose project has been removed but whose label was recorded, and a session with no label. The first two speak their label unchanged, and only the third says "No project". The defaulted operator== picks up the new field automatically. The presentation test should pin all three triples. The view test's expected row name changes, and so do the Orca expectations, including the goal-menu test that hears "Quarterly tax return, No project, 25m, Completed". A new Orca test should confirm that a no-project row is heard saying so.